When the teacher presses the try button ("Testuoti") on an exercise whose record is missing from its table, or on a movable-words exercise whose type is not 1 or 2, nothing happens and no message appears. The teacher should be told why the exercise cannot be tried and how to fix it. New movable-words exercises should also be tryable straight away.

Today TestuotiBtnClick goes straight to runExerciseWindow. A movable-words record with an empty or odd Tipas, or an Id absent from the kind's table, ends with no window and no word, so the teacher cannot tell anything went wrong. Every fresh movable-words exercise falls into this, because appendExerciseRecord sets only the key. I will check before running: if the first table of the kind is readable and open, I look up the key, then for Movable I read Tipas and accept only 1.0 or 2.0. Otherwise I show a warning under TryTitle and return. The two Lithuanian texts belong in this authoring-texts header next to exerciseTableUnreadable, taking the Id and either the store file name or the type value as a string. An empty Tipas yields („“).

To stop new exercises from landing in that state, appendExerciseRecord takes an optional QVariantMap of first values, and a new Movable record gets Tipas=1. Tests should pin down the exact text of both messages and that no window opens for them. They should also check that a new movable record is stored with Tipas=1.